The garden HUD controller, CGUIActionManager, has become one large class. It directly holds the certificate records, the message and warning state, the action-marker arrows, the overview's price buttons and thumbnails, and the shop tooltips. Any test or caller that touches one concern has to go through that single flat surface, and it is hard to see which state belongs together. The HUD's concerns should be split into separate parts owned by the controller. The overview main-window tests should then reach the overview and certificate state through those parts. What the tests check should not change.

Right now the overview main-window tests read and write controller state directly on the HUD object. They call hud->CPP_InitMainOverview(), inspect hud->m_priceButtons and hud->m_overviewOpen, and flip hud->m_certificateStatus[i].m_unlocked. They also call hud->SetMedalAwarded. All of these live flat on CGUIActionManager, next to sprites, sounds, shop slots and money. The controller's header comment lists everything it keeps, and that list has grown into a mix of unrelated concerns.

I'm splitting the controller into parts, each keeping one concern. Certificates go to CHudCertificates, messages to CHudMessages, the warning bubble to CHudWarnings, and markers to CHudMarkers. The overview price panel and thumbnails go to CHudOverview and tooltips to CHudToolTips. The controller owns these parts as members and wires them together. The constructor already shows the new shape: the arrow pool moves under mMarkers, the tooltip manager under mToolTips, and certificate status, rules and rewards under mCertificates.

I could have kept forwarding methods on CGUIActionManager so the tests compile untouched. That would leave the wide surface in place, which is the thing I'm trying to remove. So the tests name the part that owns the state. Price buttons, the open flag and CPP_InitMainOverview go through hud->mOverview. Certificate status and SetMedalAwarded go through hud->mCertificates. That reads as which concern a test exercises. The Lua side is unchanged: the CPP_ globals keep their script names. Only the binding now points at the owning part. So Lua("CPP_InitMainOverview()") and the CPP_ScrapID checks stay as they are.

Some cases need a careful look. In the close test, closing the window must still null every price button in the overview part. It must also null every m_thumbButton and m_medalThumb in the certificate part. So the overview part has to clear widgets held in another part. It probably reaches them through the controller, since the header says parts reach each other through it. The late-page test checks that deleting a replaced page does not unbind the open page's widgets. That must hold across both parts too. The thumbnail test sets unlock and medal flags on the certificates part and then re-inits through the overview part. The overview has to read the certificate state live rather than a copy.

Beyond this file, the other test files need the same renames, such as the overview-script test that checks m_overviewOpen and the thumb buttons. The controller's constructor, LoadValues and header comment change as well. Every other place that touched these members directly also needs a sweep, and I still need to check that for the markers, messages and warnings.

The tests themselves should not change in meaning, only in the path to the state. They should keep pinning down the same things. Closing the overview clears the CPP_ScrapID global and makes a kept function fail with "no longer". It also leaves no price button, thumb or medal pointer behind. A second opening rebuilds with 12 tooltip entries and 2 scraps. Init clears delete mode, sets the overview open and shows the ticket price. A thumbnail is shown only when unlocked, at left 238, with its best medal at 473,137 recorded as m_medalThumb.